Each pack box has an "L" button that does nothing today. Clicking it should open the maintenance log window for the pack currently named in that box's selector, so users can look at and edit a pack's history straight from the main window.

Today the pack box file only reads a description into the box and, through PanelEditClick, hands that file to xdg-open for the "E" button. The "L" button (p.Histo) has no slot behind it, so the log window never opens from the main window. I'll add PanelHistoClick(n). It takes the current text of PackBox[n-1].Combo and passes it to HistoriqueForm->OpenLog. It goes through the global HistoriqueForm pointer and returns quietly when that pointer is null, which covers tests, start-up, and the moment after main clears it. I'm passing the combo text as it stands, not a file path, because the log window wants the pack's name.

Edge case: a selector still showing "- aucun -" forwards that text as it is. Whether that is wanted probably still needs a look. Other things have to change too: the header declaration with the PanelHisto1Click and PanelHisto2Click wrappers, the clicked connection in BuildLayout, and main creating and owning the window. A test should check that the window becomes visible with HistoryPackName equal to the chosen pack, and that the other box gives the "none" text.